When a job is resumed after a refused line or a power loss, the lines that bring the machine back into position leave it in the wrong state. The travel leaves rapid moves active, so a following line of bare coordinates moves rapid instead of cutting, or cuts at whatever feed the travel or some later line left. The units of an inch job are not put back either, and nothing is sent at all when the head's position was never known. Resuming should restore units, motion mode and feed, so the remaining lines burn exactly as they would have done uninterrupted.

Today `travelTo` returns nothing when `motion.known` is false. Otherwise it returns "G90", a "G0" to the stored position scaled back into the job's units, and "G91" if the motion was relative. The `Motion` struct already tracks `mode` (the motion mode bare coordinates move in) and `feed` in mm/min, and `lineSeconds` already reads G20/G21 into `inch`. None of that reaches the resume lines. So after the "G0" travel the controller sits in rapid mode, and a resumed line like "X3 Y1" is a rapid, not a burn. Its feed is also whatever the controller last saw, which may be a feed set further along the job that was streamed before the stop, not the feed in force at the resume point.

I want `travelTo` to describe the whole machine state the cursor stood in, not just the position. First come the units, but only when a G20 or G21 was actually read. For that I need a separate `unitsSet` flag, because `inch` false cannot tell "millimetres set" from "never said". "G90" always goes out, even when the place is unknown, since the absolute/relative state still needs restoring. The "G0" travel only comes when the position is known. Then a single line with the motion mode and feed: "G1 F600" and the like. I emit the mode only for 1 to 3. Mode 0 after the travel is already in force, and -1 means no move has been seen. I emit the feed only when it is positive, converted back to job units by the same scale as the coordinates, so an inch job gets "F10" rather than its millimetre value. "G91" stays last so the travel itself is absolute. I could push mode and feed into the G0 line instead, but a feed on a G0 means nothing, and a separate G1 line clearly leaves the controller in the cutting mode.

Edge cases: "power before the first power line" stood on a G0 with no feed, so nothing extra comes out. "The place never known" now yields just "G90" instead of an empty list, which is why the header comment needs rewriting. A feed given alone on a later line ("F900") and a later "G21" in an inch job are exactly the situations where the controller state drifts, so I add test rows for both. Each expects the earlier feed and units to be restored.

The replay check used by the soak tests only compares segments by geometry, so a square burned at the wrong feed or as a rapid would pass. I'm extending its key with "rapid" or the rounded feed, and tracking F words scaled by units. I'm also giving the squares in `squaresJob` one of three feeds in turn, so a segment resumed at a neighbour's feed shows up as a mismatch. The relative squares need the same per-square feed.

In the rewind rows, every case that resumes after a "G1 X5 Y2 F600" now expects "G1 F600" right after the travel and before "G91" or the power line. The new rows pin down the bare-coordinate feed and the inch round trip.